Several benchmark programs each carry their own copy of the same two pieces of setup code. One creates a database file, brings it to the current schema and stops the program when that fails. The other prepares a raw Firebird select, binds an integer id, and counts the rows it fetches. The copies have already drifted: they differ in how they report a schema failure, in which parameters they bind and in whether they cap the row count. I want one shared version of each that every benchmark uses, so that the benchmarks measure the same way and a fix lands in one place.

Today this benchmark builds schema databases in two places. makeTemplate fills in ConnectParams with only the file name, calls create, runs UpgradeSchema with the built-in script and target version into a RecordingUserMessages, and calls fail with "schema failed: " and the joined messages if the database is not open. OrderDatabase does the same but also sets asyncWrites, and on failure it prints to stderr and calls std::exit(1). The overview and catalog benchmarks repeat that second form almost word for word, and the other template benchmarks repeat it without asyncWrites. The bare item fetch here prepares OrderItemsSql through the attachment with PREPARE_PREFETCH_METADATA. It sets input parameter 0 to SQL_LONG + 1, copies m_orderId into the buffer, opens a cursor and counts every row. The overview benchmark's run does the same, except that it sets every input parameter to RuId and stops after `rows` fetches.

I will move both pieces into a shared benchmark header. CreateSchemaDatabase takes the database, the file path and an optional async-writes flag. BareSelect takes the database, transaction, status, SQL text, the integer id and a row limit. Each caller then becomes a single line. I prefer this to lifting one copy into a base class or keeping the local copies. The callers are unrelated classes and free functions in separate programs, and a plain helper fits all of them. makeTemplate does not set asyncWrites today, so I call the helper without the flag there and pass true only in OrderDatabase, so that each keeps its current write mode. That relies on the flag defaulting to off, which I should confirm in the helper.

The fetch has two edge cases. The order fetch has no cap, so I pass std::numeric_limits<int>::max() as the limit, and that needs <limits>. Because the loop stops once `fetched` reaches the limit, it can never cut an order short. The other difference is parameter binding. The order fetch bound only parameter 0, while the shared version probably binds every input parameter to the id, as the overview copy did. That gives the same result as long as OrderItemsSql has a single parameter, which I should check. On schema failure, makeTemplate here used fail, and the shared helper will probably print and exit like the others. The message stays the same, but I should check whether fail did anything more.

Once the helper owns the Firebird calls, includes such as <cstring>, FbApi or the RecordingUserMessages header may no longer be needed in each benchmark. I should look at each one instead of deleting them blindly, because other code in the same file may still use memcpy or the Firebird types. The build files for the benchmarks may also need the new shared source if it is not header-only.

A test should show that every benchmark still produces a usable schema database with the same async-writes setting it had before. It should show that a forced schema failure still ends the program with the error text. It should also show that BareSelect returns the full item count for an order when given the max limit, and exactly `rows` results when the overview passes a smaller cap.